When a saved job is loaded and the wizard is sent straight to "Wizard Complete", the "What to Backup" page is skipped and never offers the job's own file. Saving from the summary may then not write the loaded job as it should, and the job's folder list could be changed. Separately, the page offers the job's file again each time it is shown, which undoes a choice the user made there. Wanted: the loaded job is offered once per file, even when the page is skipped, and later choices stay. The summary's Save should write the job in place.

Right now `CWizardBackupJobPage::OnSetActive` puts the document's path name into the job field and selects OpenJob whenever the document has a path. It runs only when that page becomes the active page, or when `JobChanged` re-activates the current page. If `JumpTo` goes straight to "Wizard Complete", the page is never activated. Its choice then stays at whatever it was before, which probably does not match the loaded job. Because it runs on every activation, it also overwrites an earlier choice whenever the user comes back to the page.

I plan to let the page remember the path it last offered and return early when the path is empty or unchanged. The offer then happens once per file and later user choices survive. With that guard in place, the sheet can call the page's `OnSetActive` from `Restart` and, in `JobChanged`, only when the change is `JobChange::Everything`. Calling it on every job change would be wasteful, and before the guard it would also have been wrong. Re-offering in `OnSetActive` without the guard is the obvious alternative, but it is exactly what overwrites the user's selection. A new or different file still resets the offer, which is the right thing.

The test needs to pin down the whole path. It saves the job with `OnSaveDocument`, adds a folder, marks the document modified, and jumps to "Wizard Complete". The folder count must stay at three, so skipping the page adds nothing. The heading must read "Quorvalen Wizard Complete". Clicking Save must clear the modified flag, and the saved file must contain the new folder. In the same test I also fix the backup summary rows. They cover "<None Selected>", a single folder's full path, and "<Multiple Folders>", then the full destination with the date and time suffixes off, the "Incremental" type, and an options line containing "Password protect backup file". I assume these rows already hold, and the test should confirm that.